The settings dialog has no way to set up call charges. The tariff settings, the unit, the yen per unit, a flat-rate window of from and to hours, and a flat-rate destination, should be editable on a new page. That page is needed in both the Win32 and the Qt front ends.

The Win32 dialog drives its fields from binding tables. Each table entry pairs a control id with an accessor into SettingsStore. Today there are text, bool and destination kinds, but nothing for integers typed as text, and the tariff fields UNIT, YEN, FLATFROM and FLATTO are ints. Converting them to strings at each call site would scatter parsing. So I am declaring a NumberBinding next to the others, with id, field and an inclusive min/max, and exposing it through numberBindings(). The dialog can then check typed text against the range and only store a value when it fits. FLATDEST is a string, so it simply joins the text bindings.

Qt's QSpinBox already enforces its own range, so the Qt binding needs no bounds. The Win32 side must reject empty, non-digit, overlong or out-of-range text and show the stored setting again. Tests should pin the range edges at exactly min and max, one past either edge, and non-numeric input being refused.